The header comment on the io_uring ring code makes claims that the measurements do not support. It says the ring takes "a whole chunk" of calls in one trip. It gives the ring-everything cost as "about 60 %" more system CPU and "20 to 40 %" more time. The comment should report the measured ranges truthfully, and its closing sentence should read cleanly, so that readers trust the rationale for the default.

Right now the comment explains why the default, Use::InThread, sends only opens and closes through the ring. It cites a measurement on 10,000 small files, Linux 6.18, ext4. Putting every operation through the ring saves four system calls a file. The comment says that costs "about 60 %" more system CPU and "20 to 40 %" more time. Those figures should be ranges. The CPU overhead runs from 60 to 80 %, and the time overhead starts at 10 %, not 20. I'll state them that way so the comment doesn't overstate the time cost or understate the CPU cost. The earlier phrase "a whole chunk of them in one trip" suggests a fixed batch size, and the sentence only needs to say "many of them".

The last sentence carries too much after a comma. I'll put a semicolon after "through the ring" so the point about the other operations becomes its own clause. It says they run as plain calls in queue order, before the ring's. Its meaning doesn't change. This is comment-only, so nothing else in the file changes behaviour and no test can pin it down. The one test edit that comes with it only rewraps a line.